Loading a large symbol file (.noi, .cdb, .sym or assembler label listings) takes time that grows with the square of its size, and each look-up of a symbol by name scans every symbol loaded. The monitor resolves names such as _name, _name+OFFSET and FILE.c:LINE, so this cost is paid both while loading and while evaluating expressions. I want loading and name look-up to stay fast on big programs. The results must not change: symbols stay in address order, with the best-ranked name first and equally ranked names in load order. Where files disagree on a name, the file loaded later still wins.

Today add_symbol finds a position with std::upper_bound on (address, rank) and inserts into table.by_address. Every insert shifts the tail of the vector, so loading n symbols costs about n squared. read_line does the same for table.lines, keyed on address. symbol_address walks all of by_address and keeps the last match, so the match that sorts last by address wins. That is one full scan per name the monitor resolves.

I plan to append during the load and sort once at the end of symbols_load. Because upper_bound placed each new entry after any equal ones, ties stayed in insertion order. std::stable_sort with the same comparators gives the same order. Entries from earlier files already sit ahead of the new ones in the vector, so the stability carries across files as well. For names, I'll keep an unordered_map from name to address and assign on every add. That makes a later definition overwrite an earlier one, whether it is in the same file or a later file, which is the "last one loaded wins" rule the old scan's comment states. A map from name to an index into by_address would not survive the sort, so the map stores the address directly. Re-sorting the whole table on each load costs n log n, which is fine next to the per-insert shifting it replaces.

Some things still need a look. Whatever clears or replaces the table has to clear by_name too, or stale names will resolve after an unload. Any path that returns from symbols_load after read_line has run but before the sort would leave the table unsorted, so I need to check the early returns. Anything called during read_line that relies on by_address or lines already being sorted would now see a partly unsorted table. The line-lookup code probably assumes sorted lines, and the sort at the end covers that.

Tests should pin down several cases. Two names at one address with different ranks must come out best rank first. Equal ranks must keep load order, both within one file and across two files. A name defined in two files must resolve to the second file's address, and a name repeated within one file must resolve to its last address. Source lines sharing an address must keep file order. Finally, a symbol file of many thousands of entries should load quickly. The new program seeds for the fuzzer cover these formats as well.